The fuzz driver builds its own test bench: a virtual clock, the virtual line, the serial port, the parameter block, a fake window, the context and the executor. It also has its own loops that deliver posted Qt events and step the clock. The device-operation tests are moving onto one shared virtual bench, so the fuzzer would drift from them and keep a second, subtly different idea of how time passes. The fuzzer should run every input on that same bench, with the same stepping rules, so that what it finds reproduces exactly in the ordinary tests.

Today `Banco` in this driver owns everything itself: an `OrologioVirtuale`, a `LineaVirtuale` built from the simulator options, a `PortaSeriale` on the line's device, the `BloccoParametri`, `fleg`, a `FinestraFinta`, the `Contesto` and an `Esecutore`. It also computes `ricevuti()` from the transmitter's log. The failure report assembles the bytes that reached the PC by filtering `linea.registro()` for entries not `dal_pc`. The other test files are switching to a shared `banco_virtuale.h`, so the fuzzer should derive from `brenk::prova::BancoVirtuale` and add only what it needs. That is the `disconnesso` flag. The report can then use `b.arrivati()` instead of its own filtering.

The time handling is the bigger duplication. `esegui` loops while the executor is busy. It calls `QCoreApplication::sendPostedEvents`, measures the silence since the PC last sent a byte, and steps the clock. When the silence passes `pazienza_ms` or nothing is left to run, it sends a disconnect through `congeda(b.contesto, 'E')`. `assesta` has a similar loop with its own deadline, `assestamento_ms` from now. The shared bench offers `avanza_finche(condition, limit)`, and I want both loops expressed through it. That way the fuzzer and the tests step time and deliver events the same way. I need to check that `avanza_finche` delivers posted events between steps as the old loop did. Otherwise coroutine continuations would stall and every input would look like a hang.

For `esegui`, the condition is "the executor has finished, or the line has been quiet longer than `pazienza_ms`". The limit is infinity, because the patience check is the real bound. Infinity also matters for the clock. The new `avanza(entro)` leaves the time alone when `entro` is infinite and nothing is planned. With a finite limit it would jump time forward. The loop repeats while `avanza_finche` reports failure or the executor is still running. Both cases mean one disconnect. A second pass trips "operation did not end after Disconetti", as before. Failure covers the case where nothing is left to run. Success while still running covers the case where silence ran out. One small difference: silence is now checked around each step rather than strictly before it. I think that is harmless, since patience is far longer than a byte time.

For `assesta`, the condition is that the transmitter has received as many bytes as the PC sent, or the line is hung up. The limit is `assestamento_ms`. I need to confirm whether `avanza_finche` takes this limit as relative to now, as the old code computed it, or as an absolute time. With `avanza(entro)`, settling that runs out of events now moves the clock up to the limit rather than stopping early. That only makes later silence measurements larger, which matches what real elapsed time would do.

Once this is done, the driver no longer needs `finestra_finta.h`, `linea_virtuale.h`, the ops headers, `QCoreApplication` or the `using` declarations. It needs `<limits>` for the infinity. The post-mortem still prints the line's register under `BRENK_FUZZ_REGISTRO` through `b.linea`, so the base bench has to expose `linea`, `orologio`, `porta`, `finestra`, `contesto`, `esecutore` and `tx()` under those names.

To check it, I want a few existing corpus inputs to run through unchanged, with the same verdicts. I also want one input where the transmitter goes mute mid-operation. That input should end after exactly one disconnect, with the port closed and the window at `atteso::non_connesso`. An input the transmitter answers fully should finish without any disconnect.